Tests that send packages must register the entry classes and the HTML entry module themselves before they can work, or they fail in ways that are hard to trace. The shared service fixture should bring up every component class as the host does, so individual tests stop repeating that setup.

Today SessionSendTest::ThePackageAndItsEventReachTheSubscriber calls standin::RegisterEntryClasses and RegisterHtmlEntryModule on host() before it builds its CLASS data set. Sibling send tests do the same, and a spoiled-counts fixture registers the entry classes. Meanwhile ServiceModuleTest::SetUp registers only the package and service classes. The problem is not that the per-test registration is wrong. It is that the fixture registers less than the host really does, so every test that touches entries has to know to top it up, and the order of that top-up is scattered across files.

The fixture is moving to a single component-classes helper. It registers the package, service and HTML classes along with the service and its parent, and it tears them down together. With that in place, this test can drop both ASSERT_EQ registration calls and the includes for entry_classes.h and html_entry_module.h.

Registering a second time would at best duplicate work and might fail, so removing the calls is needed, not just tidy. What still needs checking is that the parameterised charset, KeepPublishedBytes and data-set steps stay the same. The test should still pin the published package and its event reaching the subscriber for each charset.